On Windows, where file names ignore letter case, saving a preset as "bass/old one" when "Bass/Old One" already exists goes wrong. The user is asked whether to replace it and says yes. The file keeps its on-disk spelling, but the processor records the name the user typed. So the preset menu ticks nothing for the current preset, and the next-preset arrow reloads that same preset instead of moving on. The saved preset should take the spelling the listing shows and be treated as that entry. Where file names are case-sensitive, "old one" should stay a preset of its own.

Today existingPresetFileIn returns presetFileIn's result as is in two cases: when that result is an empty File, or when the file exists and names are case-sensitive. Otherwise it scans only the parent directory of that path for a leaf that matches, ignoring case on case-insensitive systems, with an extension that is some case of the preset extension. The folder part is never matched by case. On Windows the OS resolves "bass" to "Bass", so the scan happens to work there. The trouble is in savePreset. When an existing file is found it replaces `file`, but `savedName` keeps the typed spelling. That name goes into presetName, the state property and the XML, and it differs from what nameInFolder gives for the listed file. So findPresetItemId finds no match and the arrows cannot place the current preset.

My fix has two parts. First, savePreset sets savedName to nameInFolder(existing, folder) whenever it writes over an existing file, so the stored name is the listing's name. Second, existingPresetFileIn has to give back the real on-disk spelling of every path part, not only the leaf. Otherwise nameInFolder could echo "bass" from the typed path. I'll walk the relative path one directory at a time with a small findChild helper. It takes an exact match first, and otherwise the matching child whose name sorts lowest, so the choice is deterministic when several spellings could match. The leaf goes through the same helper with the extension check. If a folder part does not resolve, the function returns an empty File. I could instead call the OS to canonicalise the path, but JUCE has no such call that I'd trust across platforms, and listing directories keeps the behaviour the same everywhere. On case-sensitive systems the `same` comparison is exact, so "bass/old one" stays a separate new file. The header comment for existingPresetFileIn needs to mention the case-insensitive lookup.

Edge cases: Wine's case-only rename does nothing, so the test has to make the upper-case file by deleting it and writing it fresh. Directories and files are looked up separately by kind, so a folder named like a preset does not get in the way. Other callers of existingPresetFileIn now get on-disk spelling for folders as well, and that probably needs a look.

The test should save two presets and respell one on disk with an upper-case extension. It then saves "bass/old one". On a case-insensitive system it expects a replace prompt, then the saved name "Bass/Old One" in presetName, the state and the XML, the file name kept, two files in total, the menu ticked, and the next arrow loading "Bass/Zed" with its length. On a case-sensitive system it expects a third file named "old one.tbpreset".